Cosmetic randomness, like the dialog box flicker, idle wanderers, technicians picking a console and radio chatter, now comes from the C library's rand(). That makes it unseeded by our resets, and some of it probably shares the game's deterministic sequence. It should come from a source of its own that we reseed per location and per start. Drawing from it must not shift the shared sequence, so runs stay reproducible.

Today the file has one LCG: GameRand advances g_randState by 214013 and 2531011 and returns bits 16 to 30 masked to 0x7FFF, and GameSrand sets that state. Cosmetic code calls rand() instead, so we cannot reset it per location or per start. Moving those callers onto GameRand would fix the seeding, but every flicker and wander step would then advance the shared sequence and disturb anything that depends on it. So I want a second generator with its own state, g_localRandState, which starts at 1 like the shared one. I will factor the step into a helper, Next(unsigned*), so both generators are the same arithmetic over different state. GameLocalSrand and GameLocalRand mirror GameSrand and GameRand.

Callers then move to the new generator: Rand(n), the dialog box, the interior scripts and the intro. CWorld::ResetForLocation and the start-up reset seed it with 0. A test should pin the local values for seeds 0 and 1 (38 and 7719 for seed 0, 41 for seed 1) and check that local draws leave GameRand at 41, then 18467.